The portfolio windows are still not built. The main window cannot open the portfolio selection, the heatmap or the realtime window, and it cannot run the price-data check. The chart window cannot open its single-stock realtime view. These parts should now work, wired up like the chart and web windows already are.

AppContext's constructor currently creates the hosts, the printer and the WebViews object. It then wires the chart module steps, the main window texts and the trading systems. Nothing owns or wires the portfolio windows, which is why steps like Frm_MAIN::Open_Frm_PORTFOLIO_AUSWAHL, Open_Frm_Portfolio_Heatmap, Open_Frm_REALTIME, Check_Price_Data and FRM_CHART::Open_Frm_RT_SINGLE_STOCK sit in the not-built list. I follow the pattern WebViews already sets. A PortfolioWindows object built with a reference to the context becomes a unique_ptr member, created in the initializer list after webViews_. A Wire_Portfolio_Windows call goes at the end of the constructor body, so it runs once every other member exists.

Alongside this, Wire_Main_Window and Wire_Chart_Window each gain a portfolio wiring call, just like the web calls. The portfolio steps come out of kStepsOfPartsNotBuilt. The realtime views probably need the fundamentals line parsed without touching Fundamentals' state, so I lift that parsing into a free readFundamentalLine. Tests should pin down that line split. Six commas set off the first six fields and the industry is the rest of the line. A short line keeps the fields it has and leaves the others empty.